The recording journal does more work than it needs to for every sample it takes. Each row is appended to the payload in many small pieces. The checksum over each record is computed one byte at a time. Recording runs for a long time at a high sample rate, so this per-sample overhead adds up. I want rows encoded and checksummed noticeably faster. The bytes written must not change at all: existing journals must still read back, and the checksum must stay the standard zip/PNG CRC-32 for any input length, including when it is computed over pieces.

Right now `fCrc32` walks the input one byte at a time through a single 256-entry table, doing one lookup and one shift per byte. `TRowsPayload::pAdd` runs for every sample. For each row it calls `PutVarint` twice, and each call appends its bytes to `FBytes` separately. It then calls `Put` for the valid-channel byte, for the ambient value, and for each valid channel value. That is up to a dozen `QByteArray::append` calls per row, each with its own size check and possible growth. Both paths are correct but wasteful on the hottest path in the journal.

For the checksum I'll use slicing-by-8. I build eight tables in `MakeCrcTables`: table 0 is the usual one, and table k gives the CRC of a byte followed by k zero bytes, derived from table k-1 by one more byte step. The main loop then folds eight input bytes per iteration. It XORs the running CRC into the first four bytes and combines eight lookups, one from each table. A byte-at-a-time loop over table 0 finishes the remainder. I assemble the first four bytes from individual `p[i]` reads rather than casting to a `uint32_t` load, which avoids alignment and host endianness concerns. Because the tables are `constexpr`, the build cost stays at compile time. I could call zlib's `crc32` instead, but that adds a dependency for one function. Keeping it local also keeps the pre- and post-inversion semantics that callers rely on when they chain a previous CRC through `ACrc`.

For rows, I'll encode into a stack buffer and append once. The bound is fixed: two varints of at most ten bytes each (a 64-bit value needs at most ten 7-bit groups), one validity byte, and four bytes for the ambient value plus each of `ZOR8_CHANNEL_NUM` channels. The validity mask is a `uint8_t` with one bit per channel, so the channel count probably can't exceed eight anyway. `PutVarint` becomes a pointer-advancing writer returning the new end. A new `PutFloat` copies the float's bits with `memcpy` and stores them with `qToLittleEndian`. Reserving capacity in `FBytes` would help growth but still leaves the per-field appends, so the local buffer is the better fit.

The edge I must get right is byte-for-byte compatibility. `PutFloat` has to emit exactly what `Put(FBytes, float)` emitted, which I believe is the little-endian bit pattern. I need to confirm that against `Put` before relying on it. The varint encoding, the ZigZag deltas against `FLastIndex` and `FLastTime`, the field order, and the skipping of invalid channels all stay as they are. The reader in `ReadRows` therefore needs no change, and old journals remain readable.

For the CRC, the inputs that matter are empty input, lengths under eight, exact multiples of eight, and lengths that leave a tail. Chaining is the subtle part: computing the CRC of a prefix and then feeding it as `ACrc` for the rest must equal the CRC of the whole, whatever the cut. The alternation between eight-byte blocks and tail bytes changes with every cut, so this exercises both loops.

A test should pin the standard check value 0xCBF43926 for "123456789" and 0 for empty input. It should also pin 0x414FA339 for "The quick brown fox jumps over the lazy dog", and assert that every split of a longer repeated text chains to the same sum as the whole. The existing journal round-trip tests should keep covering row encoding. Separately, the journal asks to arm its flush timer on every row, and that path probably deserves the same per-sample scrutiny.